SHBrowseForFolderA currently disables whatever window is passed as its owner while it runs, and then re-enables it unconditionally on exit. If the desktop window is passed as owner, it gets disabled. If a caller's owner was already disabled beforehand, it comes back enabled. Either way, the caller's window state is changed behind its back. The dialog should disable only a real, currently enabled owner, and leave every other owner exactly as it found it.

Right now the function checks only that the owner is non-null and IsWindow before calling EnableWindow(owner, FALSE). The Cleanup destructor uses the same check to call EnableWindow(owner, TRUE). So passing GetDesktopWindow() disables the desktop, and an owner that was already disabled gets enabled on the way out. The fix is to remember whether we actually disabled the owner. EnableWindow returns FALSE when the window was previously enabled, so I use that return value to set a reenable_owner flag on Cleanup. The destructor then re-enables only when that flag is set and the window still exists. I also skip the desktop explicitly, because it should never be made modal-blocked. This seems simpler than calling IsWindowEnabled separately beforehand.

The flag defaults to false, so early returns and the desktop case leave the owner alone. The existing test stays valid. I'm extending it in two ways. First, with the desktop as owner, it checks from inside the running dialog that the desktop is still enabled. Second, it pre-disables the owner and verifies the owner is still disabled after cancel.